The tool creates its control directories (the docker-step override and the lifecycle lock directory) with a recursive mkdir that follows symbolic links in every path component and accepts existing directories no matter who owns them. These directories hold the tool's state. Creation should never traverse a link anywhere on the path. It should also refuse a control directory, or its parent, that belongs to another user (root excepted).

Right now both callers carry their own helpers. MakeDirectories in the docker step and MkdirAll in lifecycle call stat and mkdir on whole path strings, so any link along the way is followed. Neither helper looks at ownership. The afterwards lstat checks only the final component. I want one routine in the file-handling library beside EnsurePrivateDirectory. It accepts only a canonical path other than "/" and walks it from the root one element at a time, using OpenAt with the directory flags; those probably include O_NOFOLLOW, which still needs a check. When an element is missing, it creates it with mkdirat at mode 0700 relative to the already-open parent and then reopens it. An EEXIST from a concurrent creator is tolerated, because the reopen decides the outcome.

Ownership is checked with Fstat on the open descriptor, and only for the last two elements (i + 2 >= size). Higher ancestors are often owned by root or by other accounts. I can't reuse ValidatePrivateDirectory, because these directories may legitimately be root-owned. Both callers switch to the new routine and keep their final lstat check. Tests should cover a link in a middle component, a directory owned by a foreign user, a non-canonical path, "/", and the normal create and re-open path.